Loading a text scene with many meshes reallocates the mesh builder's working lists for every mesh. Building one mesh after another should reuse that memory within a load, so allocation churn drops. The memory should still be freed once the load ends.

Today KZVLoader::BuildMesh makes a fresh MeshBuilder on the stack for each mesh. After FillMesh it calls ReleaseVertices, which swaps vertices with an empty vector. Build also swaps blockGeometry empty once the faces are built. So every mesh starts its vertex and face-geometry lists from nothing and grows them again. I keep one builder per load instead, held by the loader in a unique_ptr so the header only needs a forward declaration. It is made on first use and reset in ClearLoadState, so nothing outlives the load. ReleaseVertices and the blockGeometry swap go, and the header comment notes that the lists keep their capacity across meshes.

The risk is stale state. Build must clear vertices, remap, counts and blockGeometry itself rather than relying on a fresh object, and that still needs a check. I also have to confirm that parallelFaces, which is set on every call, covers each per-mesh setting. A test should load a scene of several meshes of different sizes and check that the output matches separate builds. The text-load benchmark now goes through LoadScene, so it measures the load the programs do, including the first update.